The per-draw path of the GL device costs too much CPU time in scenes with many small draws. Every draw pays for out-of-line calls to helpers that do almost nothing in the common case: counting a primitive's vertices, the passed-draw check, asking a vertex buffer whether it is a ring, looking up its vertex array, and multiplying matrices. The branches for indexed mesh draws are also not laid out as the straight-through path. The draw hot path should get cheaper for the common indexed draw. Rendering results must stay the same, including matrices that match bit for bit.

In GlDevice::OnDraw every draw tests draw.indexed three times: once for RingVertexOfStreams, once when deciding whether to resend vertex input, and once to choose the indexed path. FirstVertexOfRun bails out first when count exceeds kLongestCheckedRun, which is 16. Most draws are indexed meshes longer than that, so those are the likely outcomes. The compiler does not know this, so it may lay out the unlikely branch as the fall-through. I read draw.indexed once into a local bool wrapped in __builtin_expect(…, 1) and use that local at the later tests. The assignment vertexInputCurrent_ = draw.indexed stays as it is. I also mark the count test in FirstVertexOfRun as expected true. I use hints, not reordering, because the logic must not change.

The bigger cost is probably the calls themselves. GfxPrimitiveVertexCount moves into the header as an inline function. PassedBefore gets always_inline, since it has one caller. GlVertexBuffer::VertexArrayOf moves into the class body. RingVertex keeps its early return inline (no ring mapping, or the round starts at 0) and hands the rest to a new private RingVertexOfRound, so the common non-ring buffer costs only one load. GfxMatrixProduct goes inline as well. That one needs care. Its comment promises that the matrix built into vertices equals the device's bit for bit. Once inlined at several sites, the compiler could contract the multiply-adds differently at each one. The sum order must stay fixed and contraction stay off, and the build flags probably need a check for that. The old out-of-line definitions go away so nothing is defined twice.

Tests should pin down that vertex counts are unchanged for all four primitive types. Runs of at most 16 sequential indices must still be detected, and runs of 17 must not. A ring buffer with a nonzero round start must still answer its round vertex. A matrix product computed in two translation units must give identical bits.